The purchases view's material requirements quietly give wrong figures when units do not match. If a sales line, a bill line or a purchase line is in a unit that cannot be converted into the bill's or the component's unit, that part of the quantity drops out. The view then shows a smaller shortfall or pending quantity, or none at all. A buyer reading it cannot tell that anything is missing. When a quantity cannot be worked out, the view should say so plainly, with a "?" and a note that the units are not convertible, and never show a number that looks right but is not.

Today every quantity on this path is a plain Decimal. explodeBills multiplies a planned line's quantity by each component's quantity per batch and adds the results per component and day. netAgainstStock rounds each need to three decimals and uses up stock on hand in date order. materialRows prints the shortfall and a "[po pending qty: n]" text taken from the pending purchases. Nothing in these types can say "this could not be converted", so the data layer has to turn a failed conversion into a number. In SQL that probably means a sum that skips NULLs. That is where parts of a need vanish.

The fix is to let "unknown" travel all the way through. PlannedWork, BillLine, MaterialNeed and Shortfall quantities become optional Decimals, and pending purchases become a map of optional Decimals. The data layer should make a group's sum NULL when any of its rows is NULL rather than summing what is left. I could instead drop unconvertible lines or log them. But dropping them is exactly the silent understatement I want to end, and a log line never reaches the person reading the view.

In explodeBills a component's need is known only if both the line's quantity and the component's quantity are known. When needs for the same component and day are merged, the total stays known only while every part is known. Once any part is unknown the total is reset and stays unknown, so later known parts cannot revive a partial sum. In netAgainstStock an unknown need is always listed as a shortfall with no quantity and skips the stock arithmetic, so it uses no stock. Later known needs for the same component are then still netted against the full stock left. The sort text for shortfalls includes the quantity, so I still need to check how an unknown one is keyed in that ordering.

For display, materialRows starts each row with "?" as quantity and "[units not convertible]" as the pending text. When the shortfall is known it fills in the rounded quantity and looks up pending purchases as before. pendingPurchaseText takes an optional value. If it is empty it returns "[po pending qty: ?]". A known value that is not above zero still gives an empty string, and a positive one is still rounded to whole units. Both marker strings belong in the header so tests and callers share them.

ListMaterialRequirements and the readers for planned work, bill lines and pending purchases now take the ERP description instead of a bare company id. Those queries probably need more than the id to do the unit handling. Stock on hand still takes just erp.companyId. Every caller of ListMaterialRequirements has to be updated, and probably tests that call the readers or build QuantityByProduct for pending purchases too. The header comments on the structs and functions should describe the unknown case.

Tests should pin down several cases. Merging a known and an unknown need gives unknown, in either order. An unknown need is listed and leaves stock for the next known need. pendingPurchaseText returns "[po pending qty: ?]" for an empty value and an empty string for zero. A row for an unknown shortfall shows "?" and "[units not convertible]" even when the component has pending purchases. On the SQL side, one NULL row should make the whole group's sum NULL.